The settings-fault tests fail on Windows. They expect the real settings store to be a file at a known path inside a known folder, and they damage that file or folder to check how the program copes. On Windows the native store is the registry, so there is no such file. The path check at startup fails, the round-trip test looks for a file that never appears, and most of the spoiled-store cases have nothing to damage. The suite should run cleanly on Windows, still checking whatever faults the registry can actually have, while Linux and other platforms behave as before.

Right now initTestCase opens a QSettings in NativeFormat and UserScope, keyed by AppInfo::ExecutableName, and compares its fileName() with m_file. init calls reset() and removes m_folder so that each case starts clean. snapshot() builds its byte picture only from m_folder and m_file, so it can show whether a case left the store alone. realStoreRoundTrips expects m_file to exist after RunUpdateReminder, and it expects the folder to hold that one file and no other file. On Windows none of this is true. fileName() is a registry path under HKEY_CURRENT_USER, and the reminder date goes into a registry value.

I can't redirect the registry to a scratch copy the way the file is kept in a scratch location elsewhere, so on Windows the test has to work on the user's real key. I'll say so in a comment where initTestCase runs, so nobody is surprised. That initTestCase check becomes a sanity check that the path really mentions HKEY_CURRENT_USER, so the test doesn't clear some unexpected place. init then calls clear() on that QSettings before every case, which gives the same clean start that removing the folder gives on Linux. The folder removal can stay as it is, because on Windows there is probably nothing there.

snapshot() has to see the registry contents, or cases that change only values would look like no-ops. I'll add every key from allKeys() along with the value's type name and its text. Both toStringList() and toString() go in, because a value of the wrong type, such as a string list, renders differently through each, and together they cover the types the cases plant. The file-based part stays, which is harmless. In realStoreRoundTrips I'll leave the file checks out on Windows only. The readSetting comparisons, which are what really prove the round trip, still run.

For spoiledStore, the cases about folders and files in the wrong place, or unreadable or malformed files, mean nothing against the registry. The only faults that carry over are the ones that put a value of the wrong type under the key. Those rows are named with a "value" ending, so I'll skip any kind that doesn't end in "value" and explain in the message that there is no file to spoil. The remaining cases should still prove that the program survives a badly typed registry value and that the snapshot shows the store either untouched or repaired as intended. Other Windows fixes made alongside this one, such as the startrunner skip and the lock-file host name, are separate concerns.